The command table that ships beside the program a user runs should hold user commands only. Today nothing keeps the test command group (ids 39900 to 39999) or a module that only those rows name, such as KvTestCmd.dll, out of it, and the only check loads the table in the test program's own folder. I want a separate table for the tests, holding every shipped row unchanged plus the test rows, and both tables checked: each must load and name only modules built beside it. That way test commands never reach users and the tests still exercise them.

Today the single table test, ShippedTableLoads, loads CadAppCmd.def from testutil::ProgramFolder(), asserts that it has groups, and checks IsCmdModulePresent for every row. That folder is the running test program's folder. Once the tests run from their own program folder (build/testbin) with a table that adds the test commands, this check only covers the tests' copy. The table a user actually gets, in the build folder above it, goes unchecked. A test row or test module could leak into it and nothing here would fail.

I need a way to reach the user's folder from the tests, so I add testutil::UserProgramFolder(). It takes the parent of ProgramFolder() and falls back to ".." when there is no separator. The header comment on ProgramFolder also needs to say what that folder now holds. Hard-coding a relative path inside the test would work too, but a helper next to ProgramFolder keeps the layout knowledge in one place.

The load test becomes a loop over both folders. For each one I call SetProgramDir(folder) before checking modules. IsCmdModulePresent probably resolves module names against the program directory, which would otherwise be the tests' folder. Without that call, the user's table would be checked against the wrong folder and could pass because the test modules sit beside the test program. Every failure message carries the folder so the two tables can be told apart.

A second test pins down how the two tables relate. The user's table must contain no id from 39900 to 39999. Ids are stored in a short, so anything above 32767 reads as negative. I widen the id through unsigned short before comparing, or the range check would never match. Every shipped row must exist in the tests' table with the same m_cmdLine, so the test copy cannot drift from what users run. Rows found only in the tests' table give a set of test-only modules, taken from the first word of each command line. That set must include KvTestCmd.dll, and none of its modules may appear in the shipped set. I also check that id 39900 is absent from the shipped table and present in the tests' one, so the test cannot pass just because both tables are empty of test rows. Two small helpers, ModuleOf and Row, keep the loops readable. Row casts the wanted id to short so it matches the stored form.

Beyond these files, the build has to put the two tables in their folders and place the test modules only under testbin. That part still needs a look to confirm the layout matches what the tests now expect. I also need a `<set>` include.